Several lines in the MCF command code run past the project's column limit, for example the CommandesMCF constructor and the demanderSousTotal signature. The sources should match the agreed formatting so formatting checks pass and unrelated reflows do not clutter future reviews. Behaviour must not change.

The CommandesMCF constructor keeps its member-initializer list on the same line as the signature. The demanderSousTotal declaration puts all three double parameters on one line. Both lines are longer than the column limit the rest of the code base probably follows. The simulator and the invoice header have the same kind of overlong lines, and the invoice header's trailing comments carry extra padding. So this is one formatting pass across files, not a fix local to this one. I am not changing any logic. I break the constructor before the colon and indent the initializer list. I wrap the tolerance parameter so it lines up under the first parameter. Letting the formatter make these choices keeps the result reproducible, so hand-tuned layouts are not needed.

The only thing to watch is that every rewrap touches whitespace only. The initializer order m_liaison then m_appareil stays the same, and the parameter names and types stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.